In the CommandSetTest FocusCommand test, the expectation on the host's "Illegal FocusCommand" messages is one long statement wrapped to a deep hanging indent. It should be laid out like the project's other formatted code so that style checks pass and the test reads clearly. Test behaviour must not change.

The test FocusCommandRefusesAnythingButTheFive feeds several bad inputs to Controller->FocusCommand, namely ":fq#", ":FQ" and an empty string. It then compares Host.Messages() with a vector of three "Illegal FocusCommand" strings and checks that Sent() is still empty. Right now the EXPECT_EQ starts on one line that runs into the expected-vector literal, and the last element wraps far to the right under the opening brace. That layout probably goes past the column limit, and it is not what the formatter produces.

I will break the statement after Host.Messages(), so the vector literal starts on its own continuation line and its third element aligns under the first. Only the wrapping changes. The compared values, the order of the strings and the check that ":FF#" sends "W:FF#" all stay the same, so the test pins down exactly what it did before. No other code needs to change for this, and no new test is needed.